When the ini file is rewritten for the boards present, the ini data already in use is freed right away. A node's task or another thread may still hold pointers it read before the rewrite, such as its node record or the text of a setting, and these now point at freed memory. Data read before a rewrite should stay valid and unchanged until the ini data as a whole is freed.

Right now HalcyraIniFree frees the chain hanging off HalcyraIniSt. As far as I can tell, the rewrite path in HalcyraIniSetNode drops the old data and rereads, so anything a caller got from HalcyraIniForThisNode or HalcyraIniReadText before that goes stale. I still need to check how ReadText keeps its strings alive. Probably they live in the chain or alongside it, and if so they die with it. Reference counting every record would mean touching every reader. Copying the strings out for callers would change the API. The simpler route is to retire the old chain at the rewrite and free it later.

I'll add HalcyraIniRetire. It clears the ini lookup, nulls HalcyraIniSt, resets HostBridgeId, and pushes the old chain onto a retired list under a mutex. HalcyraIniFree, when called with nullptr or with the global record, first swaps the retired list out under that lock and then frees each chain outside it. I'll allocate the list on the heap and never destroy it, so frees that happen late at exit don't find it already torn down. The rewrite path has to call retire instead of freeing. That call site still needs a look, and so do the ReadText string lifetimes.

The test reads a record and two texts (SlotNbr and FpgaName) from a hand-written ini, then rewrites. It checks that the new data shows slot 1 and "hlcgrab1.res", while the old record still reports NodeId 0x11 and slot 7, and the old strings still read "7" and "old.res". It ends by checking that HalcyraIniFree(nullptr) leaves HalcyraIniSt null.